When writing a terrain mesh with its material and texture fails partway, for example on a full disk while the mesh streams out, the texture and material may already be replaced while the mesh is not. The result is a mismatched set. A write failure should leave every file name as it was.

Today the header promises only that each file replaces its earlier one whole or not at all. The mesh streams to its file and is written last. So the texture and material are probably each committed, meaning flushed and moved, before the mesh is written. Any failure while writing the mesh then leaves new companions next to the old mesh. The cause is that FileReplacement::Commit does the flush and the move in one step. I split them: Seal flushes and closes each temporary file, and Commit afterwards only moves. WriteObjMesh can then seal all three files before it moves any.

I choose not to back up old files so I can undo replacements. That would add copies and failure paths of its own. A failed move touches no data and should be rare. In that case, files that had no earlier version are removed, and an already replaced texture or material stays replaced. I document that limit plainly. Targets written in place are only closed. Tests should check two things: a forced mesh write failure leaves the existing texture and material bytes untouched, and a failed move removes only files that were new.